The states-count spinner on the colour bar is a plain QSpinBox with the usual small up/down buttons stacked on one side. In this narrow bar those buttons are cramped and awkward to hit, and the number sits off to one side. I want it to work as a horizontal spinner instead: the count centred between a left arrow that lowers it and a right arrow that raises it. Holding an arrow should keep stepping. The arrows should appear and disappear with the count whenever the current game lets the count be chosen. Typing a count should still work as before.

Right now TfrmColorBar builds spnCloCnt with range 2 to kStates, keyboard tracking off, and its own stacked buttons. It goes straight into the frame's vertical layout above lblStatus. RefreshBar writes the value under a QSignalBlocker and shows or hides the spinner according to FGlobals.Life.StatesCountSelectable(). The steppers come from the spin box's style, so they are small and vertical, and there is no way to put them on either side of the number.

I'll keep the QSpinBox as the owner of the value, so range clamping, the keyboard-tracking rule and its existing value-changed connection to the board stay as they are. I'll turn off its buttons with NoButtons and centre its text. Then I'll wrap it in a small panel with a zero-margin, zero-spacing horizontal layout: a QToolButton with a left arrow, the spin box, and a QToolButton with a right arrow. Each button connects to stepDown or stepUp on the spin box. That way a step goes through the same clamping and signalling as typing, and no step logic is written twice. I could draw the arrows with a custom style or a subclassed spin box, but that is more code and fights the platform style. Two tool buttons are simple and also give auto-repeat for free.

Some details matter. The arrows get NoFocus so that clicking them leaves keyboard focus alone. They get autoRepeat for holding, and they copy the spinner's tooltip. stepDown at the minimum of 2 and stepUp at kStates are clamped by the spin box itself. The buttons get object names, btnCloCntDown and btnCloCntUp, so tests can find them. Visibility now has to apply to the whole panel, so the header gains a pnlCloCnt member, and RefreshBar hides the panel rather than only the spinner. Otherwise games with a fixed count would keep orphan arrows. The layout comment about keeping the frame the same width with the spinner hidden should still hold once the panel takes the spinner's place, but the width needs a look.

A test should pin down a few things. Clicking the right arrow raises the count by one and reaches the board, and the left arrow lowers it. Neither arrow goes past 2 or kStates. With a game like Generations that fixes its count, both arrows are hidden along with the number.